The summary-statement tests only ever run against a SQLite file. The program can also work on a PostgreSQL server, so these cases need to run on both engines, each as its own data row. A statement that works on SQLite but breaks on PostgreSQL would then show up as a failing case.

Today TestSummaryStatements is a plain QObject. Its init() builds a TestDatabase with no argument, which gives a fresh SQLite file in a temporary folder. It then sets day-first locale formats on the connection and makes the Dataset used for the lines. Nothing here ever touches the server engine. The other statement tests are moving to a shared EngineTestCase base. That base adds a global data row per engine, and cases pass engine() into TestDatabase. I'll do the same here, because it is the smallest change: include the header, change the base class, and pass engine() in init(). I'd rather not hand-roll a second engine loop in this class.

The locale setup and the datasets stay as they are. On PostgreSQL, path() becomes a URL, not a file path. Any case that uses path() or dir() to reach the file directly, maybe the spreadsheet export, needs checking on both rows. The test should pin down that every existing summary case passes on both the SQLite row and the PostgreSQL row.